The case list's columns and window are sized from stored widths in twips, which were set for the classic 8-point dialog font. With the font the grid actually gets today, dates, names and other texts no longer fit their columns and are cut off, and the window opens too narrow to show them. The list should use that small dialog font. Where the font is still wider than the classic one, the columns should widen in proportion, never narrow. Widths the user never dragged must keep their exact stored values across restarts, and hidden columns must stay hidden.

Right now SetColumn turns each stored twips value into pixels with core::twipsToPixels, which is fixed at 15 twips per pixel, and forces at least one pixel. SaveColumnWidths reverses that. It keeps the stored twips when the header section still matches what SetColumn would have produced, and otherwise re-measures with pixelsToTwips. No font is set on the window, so the grid probably uses the platform default, which is wider than the font the widths were made for. The design width of 14000 twips is also tight for the columns together.

I'll set the window font to an 8-point Liberation Sans so the grid is close to the classic font. I'll also put the conversion into a small scale object in the list namespace, built from the grid's averageCharWidth after the font is in place. It scales by averageCharWidth / 5 only when the font is wider than 5 pixels, and otherwise the factor is 1, so a narrower font never shrinks a column. I'm using character width instead of a DPI-based factor because the stored widths describe how much text fits. 0 still means hidden, and any other width stays at least one pixel. The keep-or-measure rule has to compare against the scaled pixel value, not the plain twips conversion. If it doesn't, untouched visible columns would drift on each save once the factor isn't 1. The scale's default is the classic width, so any use before buildWindow sets it behaves as it does today. It's still worth checking that SetColumn only runs after the scale is assigned. I'll raise kDesignWidth to 16500 so the wider columns fit, and leave the minimum size alone.

The tests should cover these cases. The classic scale, and a narrower char width of 4, both give 60 pixels for 900 twips. A char width of 6 gives 72. A value of 0 stays 0, and 2 twips still gives one pixel. Untouched widths round-trip exactly. A dragged 120 pixels stores as 1500 twips. The settings tests need to use the window's scale instead of core::twipsToPixels, so I'll expose it through a columnScale() accessor.